Restoring a tree to the agent is slow and repeats work. Every file's store waits for its check before the next one starts, and a re-run, even after an interrupted restore, stores every file again. Stores within a folder should go out in short runs so the agent can commit them together, and files the agent already holds alike should be left alone. The single-file transfer has to keep its current store-and-check behaviour and its failure messages. Both paths must decide "stored or not" by exactly the same rules.

Today `gravarVerificando` works in four steps. It calls `registroAntesDaGravacao`, which takes the start time and reads the old record. If the static `TGravacaoConferida::antigoAmbiguo` says the old file could be mistaken for the new one, it sets the sentinel time through `cliente->definirData` and reads the record again. Then the store goes out through `gravarDeDescritor`, and the record is read once more. Finally the static `TGravacaoConferida::confirmada` compares the two records, with the failure text written here. `gravarDeDescritor` builds its own store request by hand.

The tree restore is moving to runs of stores sent ahead of their checks. So each file's check must live as state that is carried between steps, and the tree code needs the sentinel and store requests as messages it can queue. The static helpers do not fit that. I am making `TGravacaoConferida` an object built from the path, size and start time. It records the "before" record, says whether a sentinel is needed, supplies the sentinel request, and checks the "after" record, producing its own reason. This file then drives those same steps one at a time, reading each reply before the next request, so both paths share one set of rules.

The store request moves into `ClienteVorna::pedidoDeGravacao` so `gravar`, `gravarDeDescritor` and the tree restore all encode it identically. I could keep `definirData` for the sentinel, but then the sentinel request would be built in two places. Instead I send `CMD_AGENTE_LINUX_SET_DATE_MODIFICATION_SERVER` with the object's request and read `COMMAND_OK` myself. It still needs a look that this matches what `definirData` sent. After the sentinel I store the re-read record and ignore whether a second sentinel would be asked for.

On any failure before the check, an empty reason still becomes "connection to the agent lost". The start time is still taken before the first record is read. The header loses `registroAntesDaGravacao`.

Tests should pin down four things. The store request's bytes must be unchanged. An ambiguous old file must get the sentinel before the store. A record that stays the same must fail with the same reason as before. A failed sentinel reply must abort without storing.